Loading an equation file copies each long cell text into fresh memory and first asks the system for all of that memory's pages at once, so it is not faulted in one page at a time. That copying lives as a private helper inside the load command's cell sink, so no other code that puts file text into cells can use it. It also brings Linux memory headers into the file reader. The copy should be one shared, cell-text-level operation, and the file reader should keep only file-reading code.

Today GridSink in the load code has a private static Bytes that makes an uninitialised QByteArray of the text's size. Where MADV_POPULATE_WRITE is defined, it rounds the buffer's start up and its end down to page boundaries using sysconf(_SC_PAGESIZE). It calls madvise on that span only when the end lies past the start, and ignores the result. Then it memcpy's the text unless the text is empty. SetCoefficient and SetConstant both pass the result to SetCellLatin1. Because the helper lives in this file, this file has to include sys/mman.h and unistd.h.

I will declare a free function, FreshBytes(std::string_view), next to CellText in its header, which therefore needs string_view. It is marked nodiscard and documented as a copy of a cell's text in fresh memory. Both sink methods will call it, and the two system includes leave this file. The body moves into the cell-text source with the page arithmetic unchanged, so the mman and unistd includes have to go there. Putting it beside CellText instead of a general utility keeps it with the code that deals with cell text. Whether the cstring include is still needed here is worth a look.

The edge cases travel with the body. An empty text must copy nothing. A text shorter than a page, or one that covers no whole page, must skip madvise. Builds without the macro just copy. A test should check that FreshBytes gives byte-equal copies for empty, short and multi-page texts, and that loading a file still fills both grids with the same texts and marks.